Values of sparse columns are never read today. Every row reports them as not decoded, and each table with sparse columns gets a "values of sparse columns are not decoded" damage note. The column set is also counted as an undecoded xml column, although nothing of it is stored. The catalog gives sparse columns and the column set ordinary places in the row, but in the record their values live in the sparse vector. Sparse values should be read from that vector, and the layout should say which variable column holds it, so these tables can be fully recovered.

Right now `BuildLayout` treats sparse columns and the column set like any other column. In the path driven by physical column rows it maps them by column id and later reads their leaf offsets as places. In the fallback path, where no rows are found for the rowset, it gives them a null bit and a fixed or variable slot like everything else. Nothing records where the sparse vector sits among the variable columns. That is why the decoder could only mark sparse columns `NotDecoded`, and why the table reader added a blanket damage note.

The decoder is moving to an `EAction::Sparse` plan that splits the row's sparse vector. To do that it needs `partition.nSparseVector`, the 1-based variable column that holds the vector. The vector follows the last variable column taken by any other physical column, the uniquifier included. So I track the highest `-nLeafOffset` among variable rows and set `nSparseVector` to one past it, but only when the table has at least one `bSparse` column. Sparse columns and the column set go into a set that is excluded everywhere. Their physical rows may still carry leaf offsets that mean nothing, and counting those would push the vector index too far. The same set makes the placement loops skip them, so they never get `bStored`.

There are several places that must feed the maximum. In the direct path, every row of the rowset counts, hidden ones too, unless it belongs to a sparse or column-set column. In the path that maps rows through `mapByPhysical`, each mapped non-sparse row counts. So does an unmapped variable row with no null bit, which is already taken there as the uniquifier. In the fallback path I don't trust any rows. Instead the count of variable columns the loop itself assigned (`nVariable`) becomes the last variable column, and sparse columns no longer consume offsets there. Null bits stay at `i + 1`. Because the fallback returns early, the vector has to be placed both before that return and before the final mapping loop of the other paths.

Some edge cases need care. If a table has only a column set and no sparse column, no vector gets placed. If a row has fewer variable columns than `nSparseVector`, the decoder treats every sparse value as NULL, so the index must be exact and not an upper bound. The value is cast to `std::uint16_t`, the same width the partition uses. Outside this function, the reader should stop reporting sparse columns as undecoded, and it should count the column set as xml no longer. The decoder changes are what make the new field matter.

Tests should build tables that have variable columns, sparse columns, a column set, and with and without a uniquifier, through each layout path. For each one, check that `nSparseVector` is exactly one past the last non-sparse variable column, and that sparse and column-set columns are not stored. Check also that the fallback's offsets for the remaining columns ignore sparse ones, and that the rows decode with real sparse values and no undecoded-value damage.